In the session tests, the helpers that look up and join a session use a plain bool to tell a background pumping thread when to stop. That flag is read and written from two threads at once, which is a data race. It can make thread sanitizer runs fail, and an optimizer may never let the loop see the stop. The stop signal needs to reach the pump reliably.

In SessionTest, find() starts a pump thread that spins on `while (!stop)` and polls the host so it can answer the finder's query. The join helper does the same with its own pump. In both, `stop` is a local bool captured by reference. The main thread sets it once the blocking call returns, and the pump reads it with no synchronization. That is undefined behaviour: the compiler may hoist the load out of the loop and spin forever, and TSan reports it.

The smallest fix is to make both flags std::atomic<bool> and include <atomic>. The loop condition and the later store keep their syntax, because atomic's conversion operator and assignment give sequentially consistent access. A mutex or condition variable would be heavier than a one-way stop signal needs. volatile would not fix the race. The variables `joined` and `created` are also shared with the pump lambda. They are probably written by the pump and read only after join(), which orders those accesses, but I should confirm that. A test for this is the existing suite passing cleanly under thread sanitizer.